The keyword reader's element routines call straight into the full model object whenever they need id bookkeeping. Examples are checking whether an external id is already taken, finding the largest id of a kind, or mapping an external id to an internal one. Because of this, the reader sources all pull in the model header, and the reader cannot easily be built or tested against anything lighter than a complete model. The NURBS patch, Bext patch, bearing and counted-line element readers should get these lookups from the entity store. Id numbering and collision handling must stay exactly as they are today.

Right now the NURBS patch readers (2D and 3D) ask m_model->ExternToIntern whether the offset patch id is already present. If it is, they replace it with a running nextId and then push nextId past the id they chose. The Bext patch, bearing and counted-line readers start their lastId from m_model->GetKindLargestID(kind). None of this needs the model as a whole. It only needs the id and index tables behind it. Keeping the model dependency ties this file to model/model.h and blocks using the reader against just a store.

Other reader files are being moved the same way. RunningId, ReadElementMass, ReadSetData, the node readers and the offset-default code are all switching from m_model-> calls to Store() calls. So I follow that pattern. Every m_model->ExternToIntern and m_model->GetKindLargestID call becomes the same call on Store(), with the same arguments. The include of model/model.h is replaced by store/entity_store.h. I keep it a plain rename of the receiver and change no logic. The comparisons have to stay exact: the "> 0" test on ExternToIntern and the std::max update of nextId. I also don't wrap these lookups in helpers local to this file, because the other files use Store() directly and a different form here would make the sources inconsistent.

Store() is probably a KwdSubsys accessor that returns the entity store the model owns. I still need to check that it exists in reader/core/subsys.h and returns a reference, because the new calls use a dot. I also need to confirm that the store's ExternToIntern and GetKindLargestID have the same signatures and meaning as the model versions. The main point is that they see ids added earlier in the same read, since the collision check depends on that. Once the model include is dropped, anything else in this file that relied on it indirectly will fail to compile, so a clean build will confirm the file is done.

For tests, I want a deck where a NURBS patch id collides with an existing one. It should still be renumbered to the next free id, and a second patch should get the id after that. Another case: bearing, Bext patch and counted-line elements read into a model that already holds elements of that kind should number on from the current largest id, exactly as before.